The check that every stored value is a finite number is harder to read than it should be. It works on raw bit patterns: it masks the exponent field, adds one so that the sum carries into the sign bit, and ORs the results into eight hand-made lanes. It also needs a separate pointer-and-count overload. I want the same check, refusing NaN and infinities from damaged or foreign files, written so a reader sees at once what it tests. It should still run as one fast pass over the array.

Today AllFinite(const double*, size_t) bit-casts each value to a 64-bit integer, keeps the exponent bits, and adds the lowest exponent unit. An all-ones exponent then carries into bit 63. The results are ORed into eight accumulator lanes plus a scalar tail, and the sign bit of the combined value gives the answer. A thin DoubleArray overload forwards data() and Length() to it. The logic is correct, but it is opaque and pulls in <bit> and <cstdint> only for this trick.

I'll keep only the DoubleArray overload. It loops over a.vec() and ANDs in whether std::fabs(x) <= std::numeric_limits<double>::max(). NaN fails that comparison and so do both infinities, while every finite value, subnormals included, passes. That matches what the bit test accepted. The loop has no early exit, so the compiler can still vectorise the comparison. I won't rewrite it as std::all_of or as a loop that returns on the first bad value, because the short-circuit would stop the compiler from comparing several values at once. The hand-rolled lanes were only there to coax vectorisation out of the compiler, and a plain branch-free reduction should get the same result.

The includes change to drop <bit> and <cstdint> and add <limits>. <algorithm> is added too, and I should check whether something else in the file needs it. I also need to confirm that no caller uses the pointer overload before I remove it. A test should feed arrays holding NaN, +inf, −inf, DBL_MAX, a subnormal and an empty array. Only the non-finite cases should be refused. Each bad value should also be tried at positions below and above eight, so both the old tail and lane paths are covered.